This e2e test file carries private copies of small helpers for building test tokens: base64url encoding and a current-time-in-seconds function. Other e2e tests need the same helpers. The copies should go away in favour of one shared version used by every e2e test, so that token building behaves the same everywhere and fixes are made in one place.

Right now the file defines its own Base64URL, which encodes bytes with the URL-safe alphabet and no padding, and NowSeconds, which returns the system clock in whole seconds since the epoch. The Jwt helper below them builds an unsigned token whose claims include an expiry expiresIn seconds from now, and it uses both. The shared e2e plugin host header probably provides equivalent helpers, so I delete the local copies and include tests/e2e/plugin_host.h. I still need to check that the shared versions have the same names and signatures and can be reached from this file's namespace. If they sit in a different namespace, Jwt's calls need qualifying. Their behaviour also has to match: no '=' padding, the '-' and '_' characters, and seconds rather than milliseconds. Otherwise the tokens change without anyone noticing.

I keep Jwt local because its claims are specific to these tests. The comment above it goes along with the deleted helpers. Other e2e files that copy the same helpers probably need the same cleanup. The existing token tests, covering both expiry and refresh paths, should keep passing without changes. That shows the shared encoding and time source are equivalent.